The decks have no hot cues, beat jumps or quantise today. A DJ can only use the single cue point, so there is no quick way back to marked spots in a song. Each deck should get a set of hot-cue pads that set, jump to and preview positions, plus beat jumps and a quantise toggle. A song's hot cues should come back when it is loaded again, as long as a song database is available.

The window logic already builds a per-side unit for each deck concern: pitch, cue, analysis and tone, each held in a two-element array and reached through an accessor by side. The hot-cue, beat-jump and quantise work fits the same pattern. I'm writing it as its own unit, DeckJumps, rather than folding it into DeckCue. It needs the analysis unit for the beat grid and also needs the song store, and DeckCue has neither. So I add a jumps_ array and a jumps(side) accessor next to the others. The constructor creates it after the analysis unit, because it takes that unit by reference.

Persistence needs a store, which means MainWindowDeps gains a library::SongStore pointer. It defaults to null, and in that case cues last only while the song stays on its deck. The application and the headless program each own a SongStore. It has to outlive the logic, so it is declared before the logic in their parts. The headless store sits in the configuration's own folder, so a run with a scratch configuration starts with no cues.

Edge cases I want handled: a deck with no stream ignores the pads. A pad held while the deck is stopped plays from the cue until release, then stops and returns to the cue point. The mouse press and the plain click must not both act. Tests should run on both sides and pin setting, jumping, previewing, right-click clearing, quantise snapping to the grid, and cues coming back from the store after a reload.